Hover and selection marks on the preview are kept on the skin document, even though they describe what the user is pointing at or has picked in a window. They should belong with the window's view state, next to zoom and swap. That would keep the document about skin content, and marks should clear when a different skin is loaded.

Today PreviewPicture::Follow listens to SkinDocument's hoverChanged and selectionChanged, and ShowMarks reads document_->hover() and document_->selection(). The preview interaction and the palette dock write those marks through the document too. Since hover and selection are view concerns, I'm moving them onto ViewState. It gains SetHover, SetSelection and ClearMarks, plus hoverChanged and selectionChanged signals. In the preview picture I only re-wire two connections to the view and read the marks from viewState_. Follow already receives the view, so no new parameter is needed.

Other places need matching edits. PreviewInteraction and PaletteDock take a ViewState& and call view_.SetHover and view_.SetSelection. EditorShell connects SkinDocument::replaced to ViewState::ClearMarks, because the document no longer owns the marks and would otherwise leave stale ones behind. ViewState::SetHover skips the signal when the target is unchanged, but SetSelection always emits. A test should check that a hover set on the view redraws the marks, and that replacing the document clears both hover and selection.